The pressure (altitude) window restores and saves its screen position with hand-written twips-to-pixels conversions. The same conversion also exists, in its own form, wherever another window remembers its place. The window should restore and save its place through the same shared path as the other companion windows, so all of them agree on the stored position.

On load, AltitudeWindow::Form_Load asks the model for a storage::FormPlacement and moves itself to PixelsFromTwips of leftTwips and topTwips. On close, done() reads pos() and passes Form_Unload a brace-built placement of TwipsFromPixels(y) and TwipsFromPixels(x). That positional brace order relies on the field order of FormPlacement, and the two directions are written separately. They can drift apart, and other windows that store their place probably repeat the same code. I'll move both directions into one controls-level header: one call applies a placement to a widget, and one reads a placement back from it. The window then calls only those two, and the storage helpers no longer appear here.

Other files need tidying too. MainWindow::cmd_pressure_Click works out which main settings file to use inline, falling back to "vantrx.ini" when no paths are known. That choice belongs on MainWindowModel, so other companion windows can reuse it. The test's own WhileOpen and TextOf helpers should move to shared test support. A test should pin the round trip: open the window, move it, close it, and check that reopening restores the same place.